Today the model interface cannot resolve the names a model defines for the runtime. Asking for the volatility, the price change rate or the graphs makes a run fail with an invalid-call error, so no model can be optimized or plotted through it. What is wanted is a facade that resolves these entry points. It should also report whether the objective is linear in the real variables. It should evaluate the objective at order 0, 1 or 2, return the value, gradient, second derivatives and risk-free rate, and list the model's graph lines in order. Optimizers and benchmarks depend on this.

Right now the interface header declares the Resolve steps, ResolveRiskFreeRate, ResolvePriceChangeRate and ResolveGraphs among them, and the facade forwards caches and invalidation to the session. The contract source still answers ResolveVolatility with ZorErrInvalidCall, and the test expects that same failure from volatility, stock symbols, the price change rate and the graphs. Nothing exposes the objective itself. The facade has fields for the interest-rate values and the stock symbols, but there is no field for the resolved risk-free rate or price change rate, none for derivatives, and no way to evaluate anything.

I mean to add the evaluation surface to IQmcxInterface as pure virtuals. IsLinear reports whether every second derivative of PriceChangeRate by the real variables is zero. Evaluate(order) takes 0, 1 or 2. GetValues, GetGradient by variable id and GetSecondDerivative by a pair of ids read the last results. GetGraphLines returns the IQmcxGraphLineToInstance objects in the order of the Graph procedures. The getters read back what the last Evaluate left. That way a caller can evaluate once and then ask for many partials without evaluating again. A non-finite value comes back through GetValues as an error with 0 in its place, rather than going on silently. The second derivative accepts the pair in either order. Only the pairs with b not greater than a are stored in the nested map, so the lookup has to put the ids in that order first.

ResolvePriceChangeRate gets too large, so I split off ResolveValidate and ResolveInterestRate. The facade keeps firstDerivatives_ and secondDerivatives_ as object maps keyed by id. The private helpers LookupName and SymbolArguments serve the steps. Each step looks up its name, calls the procedure once with the session's symbol placeholder or its own constants, and keeps the function object it gets back. Volatility falls back to __Volatility only when the link failure names exactly Volatility.

For speed, PrepareOptimization builds the value, gradient and second-derivative lists and optimizes them together, once per facade. I could look up a holder map on every evaluation, but for the benchmark's hot loop I keep gradientSlots_ and secondSlots_, vectors of IZorRealV holders in list order after the objective, so Evaluate walks them with no lookup. The unoptimized lists stay reachable through GetOptimizationLists, which tests can inspect; they stay null until the lists are prepared. lastOrder_ starts at -1 so that the getters can tell when nothing has been evaluated. They should also refuse a gradient asked for after an order-0 evaluation.

Other places have to change as well. The Graph name space gets real members, LineTo and LineToActualPriceChangeRate, and the library name-space test's expected unknown name changes to lowercase lineTo. The model entry test now expects only the input series step to fail with an invalid call. The benchmark main creates an environment and registers objective benchmarks. The header also needs Reals.h for IZorRealV, and <vector> and <string_view>.

Tests should pin down several things: that IsLinear is true for a linear model and false once there is a squared variable; that second derivatives match in both argument orders; that a gradient is refused after an order-0 evaluation; and that a non-finite value reports an error with 0. They should also check the graph lines come back in declaration order and stay null when the graphs are not resolved, that the Volatility fallback applies only when the missing name is Volatility itself, and that preparing twice keeps one set of lists.